The test helpers each carry their own copy of a UTF-8 encoder. The JSON reader in the host tests has one, and the kit tests' key helper has another. The copies can drift apart and duplicate work. Every test suite should encode code points through one shared, common routine.

JsonReader::utf8 appends the UTF-8 bytes for a code point. It does this with its own branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The kit tests' utf8 helper repeats the same logic almost line for line. Other helpers are moving into a common test namespace at the same time, such as TempFolder and the row-name generator for parameterised tests. So I am routing both encoders through test_common::encodeUtf8 from utf8.hpp and keeping the local names as thin wrappers. That leaves the call sites in hex4 and the escape handling untouched.

The argument is a std::uint32_t, while the shared routine takes char32_t, so I cast at the boundary. The shared function returns a string, which I append to out.

One thing still needs a look. For values above 0x10FFFF or surrogates, the old code simply emitted bytes. I need to check how the shared routine treats them, because a lone surrogate from a \u escape could reach it.

A test should pin down the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a decoded surrogate pair.